When exporting all textures, 16-bit and 24-bit textures are skipped with a note, and naming one is an error, even though --format=dds can already write them. Plain export should write such textures as NAME.dds in their own kind, with a note, so no texture that has a picture is left out.

The help text in kCommands for this export command says that 8-bit textures become NAME.tga and that 32-bit and block-compressed ones become NAME.dds. Any other kind is skipped with a note when exporting all, and is an error when named. In practice this drops 16-bit and 24-bit textures. That seems needless, since --format=dds already writes those kinds. I would rather route them through that same DDS path, keeping their own kind, than convert them to 32-bit. Converting would change the data and differ from what --format=dds produces.

The help text has to change together with the export logic, which lives elsewhere and still needs a look. It should say that 16- and 24-bit textures become NAME.dds with a note. The only case left for skipping, or for an error when named, should be a texture with no picture. A dictionary with nothing to export stays an error. Tests should check four things: the .dds file for a 16-bit and a 24-bit texture matches the --format=dds output, the note is printed, a picture-less named texture still errors, and the printed paths are correct.